Several MPFR-based test files each carry their own copy of the same helpers. These are a value-to-string formatter that marks negative zero, an exact comparison that also checks the sign bit, and an RAII wrapper around a GMP random state. The copies differ only in how many digits they print. Keeping them in sync by hand is error-prone, so each helper should be defined once and shared by the tests.

In this test, text prints a value with mpfr_asprintf at 40 significant digits and prefixes "-" for a negative zero. identical requires mpfr_equal_p and matching signbits. random_state initialises and seeds a gmp_randstate_t and clears it on destruction, with copying deleted. The complex power test has the same three pieces, differing only in printing 30 digits. I am moving them into a shared test support header under the quarnel_test namespace, with text taking the digit count as a parameter.

Each file keeps a local one-argument text that forwards its own count: 40 here and 30 in the other test. That way existing call sites and the output precision stay unchanged. It is less invasive than rewriting every call. using-declarations pull in identical and random_state so the bodies need no edits. The shared text must still handle negative zero and free the string with mpfr_free_str. The support header still needs checking for the GMP/MPFR includes it relies on. The tests themselves should pass unchanged.